The update wizard does not keep the old program safe. Once the files are replaced it launches the new program and reports success, but if that launch fails the user is left with a new version that will not start and no old one to go back to. The wizard also cannot be told which version the company requires, so it always takes whatever the server offers. The update log also misses the early failures: a folder that cannot be written to and information that cannot be fetched. The wizard should install a requested version when one is given, put the previous files back when the new program cannot start, and log every failure.

Today `calistir` checks that the folder is writable, fetches the information with `bilgiAl`, and calls `guncelle`. It then sets the label to "program yeniden başlatılıyor" and stores the result of `programBaslat` straight in `m_basarili`. Nothing happens when that start fails. The label and the result disagree, and the replaced files stay in place. The two early returns, for an unwritable folder and for failed information, only set the label, so nothing reaches the update log.

I want the wizard to hold the old files until the new program has actually started. If `programBaslat` returns false, I call `g.geriAl()`, log the failure, and tell the user the previous version was put back. Only after a successful start do I call `g.tamamla()` and set `m_basarili` to true. This means `guncelle` must leave the old files around, probably as backups, and keep enough state on the same `g` object for `geriAl` and `tamamla` to work afterwards. That belongs in the update code and I still need to check it there. I could have restored the files inside `guncelle` itself, but only the wizard knows whether the launch worked, so the rollback decision goes here. Both early failures also get a `logYaz` line. A failing `guncelle` presumably writes its own log entry, which I should verify.

The required version comes in through the constructor as `std::optional<QString> istenen`. It defaults to nullopt, meaning "anything newer than the running one", and sits before `parent`, so existing callers that pass only the settings still compile. Any caller that passed a parent as the second argument has to change, because a widget pointer will not convert to the optional. The value is moved into `m_istenen` and passed to `guncelle`. Tests should pin down three things: a failed start brings the old files back and reports failure, a successful start leaves no backups behind, and each failure path writes a line to UPDATE.LOG.